When the destination list has unsaved changes, the main window asks "Save the changes to the destination list?". When no destination file has been chosen yet, the title bar shows "untitled". Both strings are hard-coded in English. A user who loads a German or French language file still sees them in English, while every other program text is translated. Both strings should come from the language files in the same way as the other program texts. Then a translator can supply them, and the English template should list them so that new translations include them.

Right now mayDropDestinationChanges passes a literal English question to askSaveChanges. showTitle falls back to a literal "untitled" when m_destinationFileName is empty. The program texts that can be translated live in the TProgramText enum, which is backed by the kBuiltInTexts array and the [Strings] section of a language file. These two strings were simply never added to it, so no language file can change them. The fix is to add two enum entries after SelectFile, move kProgramTextCount to the new last entry, add the English defaults to kBuiltInTexts, and have both call sites use ProgramText().

For the keys, ProgramTextKey currently numbers everything as int+1, with SelectFile as the only named exception. I could keep numbering and use 15 and 16. But SelectFile already set the pattern of named keys for the texts added later, and names like SaveChanges and Untitled are easier for a translator to read. So I turn the ternary into a switch with a numeric default. The default still covers the first thirteen, so their keys do not change.

The test needs more than new expectations. The shipped-language test works out each key's section with a heuristic: a key is in Strings if it starts with a digit or equals "SelectFile", otherwise it is in frmMain. The new named keys would land in frmMain under that rule, and the test would look them up in the wrong section. Adding more names to the heuristic would break again with the next text. It is better to parse the template properly: keep track of the current "[section]" header and store (section, key) pairs. I then check each shipped translation against English.lng using the real section.

kTemplate gets the two new lines at the end of the [Strings] block, and the key-order test gets "SaveChanges Untitled" added. The template test compares English.lng byte for byte with kTemplate, so the shipped English.lng has to gain the same lines. Deutsch.lng and Français.lng need real translations of both strings, or the completeness test will fail for them. I still need to check that the code that writes the template on a fresh start builds it from the enum, so the new entries reach it.